pictoreel-cli always names its slideshow video.mp4 and always silently replaces any file already there under that name. This makes it awkward to script: running it over several folders into one output folder means each run clobbers the last. There is also no way to refuse replacing a video someone wants to keep. I'd like to choose the video's file name on the command line, with .mp4 added when it is left off, and to have an opt-in way for the run to fail with status 1 when a file of that name already exists, leaving that file untouched.

Today CliOptions::parse knows where the video goes: the current folder by default, --output-dir DIR, or --beside-first. It has no idea what the video is called. The header says the struct carries outputDir and pictures, and the run side builds the path by appending "/video.mp4" to the chosen folder. So the name is fixed, and nothing on the command line can ask for an existing file to be kept. The run side is being reworked to take a name from the request and a replaceExisting flag, and it now refuses in chooseOutput when the file exists and replacing is off. The CLI parser has to fill in the matching fields: output, which defaults to "video.mp4" in the struct, and overwrite, which defaults to true.

I'll add two options, --output FILE and --no-overwrite. --output takes a value, so it has to go into takesValue as well. Otherwise the screening that runs before QCommandLineParser would misread the word that follows it. It should also go into the "given only once" list that clashes() checks, just as --output-dir is. --output does not clash with --output-dir or --beside-first. A relative FILE goes into whichever folder those pick, and the usage text needs to say so. An absolute FILE simply wins over the folder. That seems right, but the run side's videoPathOf should still get a look to confirm it joins the two that way.

Validating the name gets its own helper, takeOutput. An empty value is refused with "--output needs a file name.", and so is one ending in "/" or one whose last component is "." or "..". All of those name a folder, not a file. If the name does not already end in ".mp4", compared case-insensitively so "Clip.MP4" stays as it is, ".mp4" is appended. A leading "~" is expanded with Paths::expandHome, the same as --output-dir. I won't make the name absolute here, because it has to stay relative so the folder choice can apply to it later.

parse is getting long, so I'll pull the size, fill and background handling out into takeFormat. It returns an error string, matching takeQualityAndFolder. The three taker helpers then run one after another, each only while the error is still empty, followed by a single return. Setting besideFirst and overwrite moves after that block. That is harmless, because an error return makes the rest of the options irrelevant. The error messages for size and background stay the same; they just come back through the helper now.

The usage text gets --output and --no-overwrite in the synopsis, which wraps PICTURE|FOLDER... onto a new line. Each option also gets a description. The one for --no-overwrite states that the run fails with status 1 and leaves the existing file as it is. The header comment gains the same synopsis.

Tests should pin down several things. --output clip becomes clip.mp4, and clip.MP4 is left alone. --output with "", "dir/", "." or "a/.." is refused. --output given twice is a clash. "--output -x" parses with -x as the value, not as an option. "~/v" expands to the home folder. Without --output, the name stays video.mp4 and overwrite stays true, and --no-overwrite sets it to false. The existing size and background refusals should still return the same messages. An end-to-end test should also check that --no-overwrite exits with status 1 and leaves the existing file unchanged.